When an update run ends, nothing records why it ended. A validation stop because the files already carry the update's version looks exactly like any other fatal finding. Unattended callers need to tell "already up to date" apart from a real failure, and to know which stage the run reached. The validation page should record both.

Today the validation page's sink forwards every finding to the page through its notify callback. Fatal sends NOTIFY_FATAL and nothing else. The stage's checker knows when a patch set's installed file already has the new version, since it builds a dedicated message for that case. That knowledge ends up only in the text, so anything summarising the run would have to parse messages. The checker now calls AlreadyUpdated on the sink right before that Fatal. The logging wrapper forwards it, and it defaults to a no-op so other sinks need no change.

In the page's sink I override AlreadyUpdated to set a flag. When Fatal arrives, I report the finding to RunOutcome with that flag, then notify as before. Carrying the flag in the sink keeps the existing Fatal signature intact, which matters for every other implementer. Before RunValidation starts, Execute marks the stage as Validation, the same way the archive and update pages mark theirs. Tests should pin down that AlreadyUpdated fires exactly once, and only for the "already updated" row of the decision table.